The peer memory budget can still be held up by peers that never break a single bound. Many peers can each send a bit over a mebibyte of a call and then go quiet. A few can keep very large messages creeping forward slowly enough never to look stalled. Many can each send messages just under a mebibyte that together far exceed the budget. In each case another client's large calls, binary or JSON, should still be answered within their time-out. A peer reading a large answer steadily should get all of it, and the process's memory should stay close to the budget.

Today a message of kLargeMessage bytes (1 MiB) or more is read only once the process's budget holds room for everything it may grow to. For binary that is its announced length, and for JSON it is the encoding's bound on a message. Until then the connection is held. Eviction skips a holder whose peer moved its share within kLeastStallMicros. Three shapes of peer get through this. A JSON peer past its first mebibyte reserves the whole JSON bound, so a few quiet ones take the budget, and once admitted they sit still while a good client's large call waits for room. Binary peers announcing 15 MiB and trickling a couple of kilobytes every 20 ms are never still long enough to be evicted, so their reservations fill a 32 MiB budget. Messages under 1 MiB never wait at all, so 48 peers at 900 KiB read freely to about 42 MiB against a 16 MiB budget.

The fix in the connection code grants room in steps instead of reserving the whole message up front. The first part (kFirstStep, now MemoryBudget::kFirstPart) is read freely and counted. Each further step is asked for only once the room granted so far has actually arrived. A peer that stops at the end of its room is stalled, not waiting. Too many waiters are crowded out (kCrowded), and what FreedMemory still has pending counts before room is granted. Another option is a lower kLargeMessage threshold or a shorter stall time. That only moves the line: a peer just under it, or moving just faster, gets through again. In this file my job is to pin the three shapes down as tests.

Each test needs many raw peers sending partial messages at once, at a given pace, without a thread per peer. So I'm writing a small helper that owns a list of raw sockets, each with its message and how far to send. One thread sends a first burst, then a fixed group every period, using non-blocking sends with MSG_DONTWAIT and MSG_NOSIGNAL so that a full socket or a closed peer never blocks or kills the thread. A peer the server has stopped reading from simply stops advancing. I also need a client core limited to one encoding with its own invocation time-out. I also need an echo check that catches the exception and reports its text, so a time-out shows up as a failure message rather than aborting the loop.

The first test runs 40 JSON peers, each sending the first 1 MiB + 64 KiB of a 4 MiB call, under a 16 MiB budget. It then echoes 2 MiB from a binary client and a JSON client with a 20 s time-out. The growth peak should be under budget + 16 MiB, which leaves room for the large calls' own copies. The good client should stay under kMostWait with no failures.

The second uses a 32 MiB budget with four 15 MiB movers, two binary and two JSON. Each sends 1 MiB + 128 KiB at first, then 2048 bytes every 20 ms. Beside them, a client with a 5000 ms time-out makes three 2 MiB echoes. A raw JSON reader asks for a 3 MiB echo and reads 16 KiB every 30 ms, and it must get exactly one Result packet. This covers the send side too, since a slow but steady reader must not be treated as stalled.

The third uses 48 peers, alternating binary and JSON, each moving a 900 KiB message at 32 KiB per 20 ms for two seconds. Each stops 8 bytes short so no message completes. The peak must be under budget + 8 MiB, and the good client must be unaffected. The includes grow by the socket and errno headers. The peer-process benchmark drops its own MemoryWatch and residentMiB in favour of the shared ones, which I should check still match its use.